When a calibration is taken against more than one reference resistor, the summary names only a single reference value, and the warnings about whether it fits the plan come from a generic check that knows nothing of the source. The summary should name all the references used and how many range/PGA combinations they cover. Each measurement source should also be able to give its own warnings about its calibration.

Right now calibration_summary always prints engineering_text(reference_ohm, "Ohm"). That is the whole description when one resistor was used. A source that calibrates against several references across range/PGA combinations has no place to say so. I am adding a free-text references field to CalibrationInfo. The summary uses it when it is non-empty and falls back to reference_ohm otherwise, so single-reference sources read exactly as before.

For warnings, the window and the plan panel call the free calibration_warnings(calibration, plan, now) directly. I am making it a virtual on MeasurementSource instead. Its default body forwards to that free function with calibration(), so existing sources need no change, and a multi-reference source can override it. PlanPanel then takes the warnings as an argument and no longer computes them from a cached copy of the calibration. Its callers have to pass source_.calibration_warnings(...). That also means the panel's text-changed handler stops refreshing them, so whoever owns the source probably has to refresh them when the plan changes. That needs a look. A test should check that an empty references string gives the old Ohm text and a non-empty one appears verbatim.